When a command-line value or a report path contains control characters, such as a newline, tab, escape or DEL, the usage and read-error messages print them raw. A value with a newline in it breaks the message over several lines. An escape sequence can also mess up the terminal. Error messages should stay on one line and show any such byte in a readable escaped form. This should hold wherever the user's word is echoed back: quoted names, the echoed `--rating` and `--phase` arguments, the argument in unknown-name errors, and a report file's path.

Right now `Quoted` is a file-local helper that just wraps the word in single quotes. Some messages also put the raw value straight in with `std::string(value)`. This happens in the unknown-name error, where the option name is followed by the value, and in the `argument` strings built in `Rate` and `Choose`. The report reader in another file builds its own quote with `"'" + path + "'"`. So every place that echoes user input copies the bytes unchanged, and a newline or escape code in the input ends up in the message.

I want one function, `Shown`, that turns each byte below 0x20, and 0x7f, into `\x` followed by two lowercase hex digits. Every other byte passes through unchanged. `Quoted` becomes quotes around `Shown`. I compare on the byte as `unsigned char`, so bytes of 0x80 and above are not treated as control characters. That keeps UTF-8 names readable, and they can't turn negative and index the hex table wrongly. I considered escaping the backslash as well so the output is unambiguous. But the aim is one line and no raw control characters, not an exact round trip, so I leave the backslash alone. Both functions move out of the anonymous namespace and get declared in the header next to `Joined`. That way the report reader can call `Quoted(path)` instead of building the quotes by hand. There it only matters for named paths, since standard input is still shown as the phrase "standard input".

The three places that echo the raw value switch to `Shown`. Tests should check a few things. First, an unknown model name containing a newline gives a message with `\x0a` and no newline. Second, a tab gives `\x09`, DEL gives `\x7f`, and a byte like 0x1b gives `\x1b`. Third, printable ASCII and high bytes come through unchanged. Fourth, the echoed `--rating` and `--phase` arguments and a report path are escaped the same way.